Several source files each carry their own small helper for turning a double or a 64-bit value into an int32, under different names (Cut, Truncate, Clamp, Saturate). The copies do not all behave alike: the oval outline's Cut is a bare cast, with no guard when the value falls outside int32. I want one shared, consistent set of conversions used everywhere, so that every caller gets the same rounding and overflow behaviour.

Here, an anonymous-namespace Cut truncates a double toward zero and clamps it to -2147483648.0 through 2147483647.0. FitText feeds it the scale (s * 65535) and the centring offsets for Translate. PlacementTransform has a Truncate with the same body, and several shape and text files have near-identical int64 clamps. The oval outline's Cut only casts, so values outside int32 are not guarded there. These copies drift apart, and the bare one is a real hazard. I will put one truncating conversion and one saturating conversion in a core conversions header under swf/core and call them from every site. A private copy per file is exactly what produced the inconsistency. This file already depends on swf headers, so pulling from swf/core adds no new layering.

Both FitText calls switch to the truncating conversion. With Cut gone, this file no longer needs algorithm or cmath. The shared function should keep the current semantics: truncate toward zero, so a value like -0.5 becomes 0 and does not round down to -1, and saturate at both int32 ends. A test should pin both behaviours, plus a FitText call with a huge size that saturates the scale. The oval outline gains saturation, so its tests should cover large bounds.